Two GUI test files each define their own copy of a helper that opens the main window at a fixed size, waits for it to be exposed, loads the example and fits its map. The copies have already drifted: one accepts settings, the other does not. Tests should share one definition so fixture setup stays consistent.

Right now this heatmap test file defines fittedExampleWindow in its anonymous namespace. It takes an optional ApplicationSettings, builds an ApplicationGUI on QDir::currentPath(), resizes it to 1400 by 900, shows it, warns if qWaitForWindowExposed fails, then calls Views::loadExample and Maps::fitExampleMap. Another test file carries a nearly identical copy with no parameter that always passes default settings. Duplicated fixture code like this drifts silently, so a change to one copy leaves the other behind.

I'll move the helper into a shared test header under tests/gui/analysis and put it in the dorvane::guitest namespace, next to ModalDriver. Here a using-declaration brings it in, so the existing call sites stay the same. The shared version has to keep the optional settings parameter, defaulting to empty settings, so that both the settings-passing callers here and the zero-argument callers in the other file still compile. It also needs the ApplicationGUI, the probes and QTest reachable from the header. Probably no new test is needed. Both suites should still build and pass, and the window should still come up fitted.